When a resize run from the command line stops on a bad file, the error printed to stderr (for example a JPEG error number) does not say which file caused it. With a folder of many photos, the user cannot tell which one to fix. The error should name the file that ended the run.

Right now CliHost::ShowError stores the text in lastError and writes it to std::cerr as it is. The resize loop in ResizeJpegFiles passes sourceFolder + "/" + name to resizer.Resize, but the host never learns that path. So a decoder failure reaches the terminal as a bare "JPEG エラー #…". I could put the path into every error message at the points where they are thrown. It is simpler to have the run tell the host which file it is about to convert. RunHost gets a virtual OnResizeFile that does nothing by default, so other hosts are unaffected. CliHost overrides it to keep the path in a currentFile_ member, and ShowError puts "path: " in front of the message.

Some messages, such as the cannot-create one, probably contain the path already. ShowError therefore adds the prefix only when the text does not already include currentFile_. It also adds nothing when currentFile_ is empty, for example when the run fails before any file is reached. The CLI test should convert one good file and check for exit 0 and 変換完了 in the output. It should then overwrite that file with junk and check for exit 1, stderr containing "<in>/a.JPG: JPEG エラー #", and no 変換完了.